When a Name Table import reports its result, the file name appears garbled or cut short. Curly quotes show up as stray bytes, and long or non-ASCII names come out wrong. The messages should show the real file name on disk between proper curly quotes.

Today ImportNameTable builds fileName with p2stdstring(file.name). That takes the Pascal-string name inside the FSSpec, which is probably a short form in a legacy encoding, and not the name the user sees on disk. The messages then wrap it in the bytes \xD2 and \xD3, which are curly quotes only in Mac Roman. Everything else here is a UTF-8 std::string, so those bytes are invalid there. I'll take the name from FSpGetDiskName(&file) and write the quotes as \u201C and \u201D, so the whole message stays consistent UTF-8. Fixing only the quote bytes would still leave the wrong name.

The same pattern shows up in CFileMessageLog::FileName and in CNameTableList::DoOpenNameTableFile, so both get the same change, and that file needs the Files.h include. The tests that compare alert text for names.xml, junk.nam, damaged.xml and messages.log have to expect the UTF-8 quotes. They should pin down the full message text, including the found==0 branch and the singular/plural wording.